The loss message ("X ate Y.") currently takes the subject and object names of the creature and item types from string IDs 1200 and 1220 onward. Those names now live at 1300 and 1320, so the lookups must follow them, or the message shows the wrong text.

Right now the loss text is built from format 190, "%s ate %s.", filling in two names. The eater's name is the subject form, looked up at kSubjects plus the type's index in kTypes. The victim's name is the object form, looked up at kObjects plus the index. kTypes is an alphabetical list of 17 names, from Bull to Wolf. The subject block starts at 1200 and the object block at 1220, and the two blocks sit 20 apart, which fits the 17 entries. The string table's name blocks probably now begin at 1300 and 1320, so I shift both bases by 100. I keep the 20 gap and the type order as they are, and leave kLossFormat at 190. The comment above the constants has to say the new numbers too.

The string data files probably need the same renumbering, and I still need to check them. The test that parses a small table should use the new IDs. The fox sits at index 6, so it is 1306, and the hen at index 10 is 1330. The test should also cover the first entry, Bull at 1300, and the last, Wolf at 1316 and 1336. That way both ends of the subject block and the last entry of the object block are checked.